History rows are moving out of the single shared historico.MDB and into each recorded area's own data file, so the voters' history will live in the voters' file. The subject-erasure test still checks historico.MDB for the person's name and email. It would pass trivially against a file that no longer holds those rows, or fail because the file is gone. The test has to look where the voters' history actually lives, so that erasure is still proven to leave no trace there.

In ErasureLeavesNoTraceButTheCodeAndTheDay, the test first asserts that the subject's name is present in cadcli.MDB and in historico.MDB. After the confirmations it expects zero occurrences of the name in both files, and zero occurrences of "zulmira@exemplo" in historico.MDB. Once each area keeps its own history, the voters' rows are in the voters' file. The historico.MDB name is then wrong, and the zero-count checks could pass vacuously. That is the real danger, because a test that cannot fail proves nothing about erasure.

I will not hardcode cadcli.MDB a second time. I will ask the schema for the file with AreaDef(Area::Voters).file, which means including schema.h. The history test and the integrity check elsewhere locate the file the same way, so the layout lives in one place. If the voters' file is renamed, or the history placement moves again, this test follows.

The precondition assertion that the name is present before erasure stays. It now targets the same resolved file, which guards against a vacuous pass: the name must exist there first and vanish afterwards, including from freed space. The email check moves to the same file. The checks on cadcli.MDB stay as they are. When the voters' file is cadcli.MDB they overlap, which is harmless. The HistoryOf check still expects the newest row to be an Erase operation. I probably also need to confirm that the erasure code scrubs the history rows from the area's file and not from the old shared file.